Escape should behave the same way in every user-related dialog. It should close a dialog that offers a Cancel button, as if Cancel were pressed, with no message box along the way. It should leave a window with no Cancel button open, such as the user management list. Clerks press Escape out of habit, and a list that vanishes on a stray key is surprising.

By default a QDialog treats Escape as reject(). So probably any of our forms built on it closes on Escape, whether or not it shows a Cancel button. For the password change form that is right. For the user management list, which has no cancel button, it is not. Where the decision belongs still needs a look: probably the shared form base class, keyed on whether the form has a cancel button. That is better than overriding key handling form by form, which would drift.

The test shows each form and waits with QTest::qWaitForWindowActive so the key reaches a focused child. It then clicks Escape on a real child widget, dgdUser in the list and edtCurrentPwd in the password form, not on the dialog itself. The list must stay visible. The password form must hide with result() equal to QDialog::Rejected, and Dialogs.Shown must stay empty, so no prompt pops up on the way out. The test file needs the QTest include.